When the measurement panel sets up a multiport device's slaves, Start, Trigger and Single shot become usable before the slaves have acknowledged their set-up. Start is even enabled directly by some paths. A measurement begun then may run on a half-configured device. These buttons should stay disabled, and ignore clicks, until every slave has acknowledged.

Today the three click handlers, OnBnClickedStart, OnBnClickedTrigger and OnBnClickedSingleShot, refuse to act while m_bOperationBlocked or m_bHeldUntilConnected is set. EnableRunButton holds buttons only for m_bHeldUntilConnected. COM_4xS_SetSlaves is called from several places: OnShowWindow, OnMultiportWatch and OnBnClickedBusyMarker. Nothing holds the buttons while the slaves' acknowledgements are pending. OnBnClickedBusyMarker and EndSingleShot even enable IDC_MC_START unconditionally. So a slow slave leaves Start clickable too early. I don't want a second flag that I would have to clear by hand. Instead I'll add a single IsHeld() predicate that ORs m_bHeldUntilConnected with Com().IsPreparingSlaves().

IsHeld() then replaces the flag in the three click guards and in EnableRunButton. Every call to COM_4xS_SetSlaves goes through a PrepareSlaves() that also refreshes the held buttons. The direct Start enables are replaced by that refresh, split out of HoldUntilConnected so it can be reused. I still need to check that the com layer triggers a refresh when the acknowledgement arrives, or the buttons could stay greyed. The device test should stall slave 1, show the control page, and expect Start disabled at first. It should then expect Start to become enabled within the wait once the acknowledgement lands, with MultiportReady at 1.